The program's font command needs a choose-font common dialog over the platform layer, and there is none today. The dialog has to offer only faces that keep every half-width character in one cell, including the Japanese fixed face, and refuse any other face. It has to hand the choice back as a logical font with the pixel height and the record's other fields kept. Separately, the file-open dialog shows each filter's text twice (the text, then the pattern again in parentheses) and has no Help button. Both dialogs, when asked, should have a Help button that reaches the owner window so it can open the common-dialog help topic.

Today the header declares only TFileOpenDialog. Its Execute builds a QFileDialog and turns the system's "text|pattern|" pairs into Qt filters by adding " (pattern)" to each text. Qt needs that parenthesized part to learn the pattern, but it also shows it. Filter texts like "Object files (*.obj)" already name their pattern, so the pattern appears twice. The dialog also ignores OFN_SHOWHELP, so the Load command's dialog has no Help button even though the program expects the owner to receive the common dialogs' help message. There is no choose-font dialog at all, so the font settings dialog has nothing to call.

For the filter I keep the "(pattern)" suffix, because that is how Qt reads the pattern, and I set HideNameFilterDetails so only the system's text shows. That is cleaner than rewriting or parsing the texts. For Help, the system's contract is a registered "commdlg_help" message sent to the owner. I give it a fixed value, kCommDlgHelpMessage, and pass the dialog's caption as CP932 in lParam so the owner can tell which dialog asked. A shared helper finds the dialog's QDialogButtonBox and adds a Help button to it. The same helper serves both dialogs, along with a small owner_widget function that replaces the owner lookup written inline today.

For fonts I add TChooseFontData, holding the flags, a TLogFont and the output fontType, together with the CF_ and _FONTTYPE constants the caller uses. That means this header now needs owl_dc.h. "Fixed pitch" here cannot just mean QFontInfo::fixedPitch. Japanese faces are often not flagged monospaced, yet their ASCII characters all share one advance and their double-byte characters take two cells. So owl_is_fixed_pitch_face accepts a face that is fixed-pitch, or whose printable ASCII advances are all equal. The dialog hides the other faces in the family list and refuses OK on one of them.

There are edge cases. When a face is picked from the list, Qt may keep a style from the face shown before that the new face lacks, such as italic or bold. The choice should then come back upright and at normal weight. The result must be a negative height in pixels with width 0, the weight and italic taken from the choice, the other given fields kept, and FIXED_PITCH set when the face qualifies. Cancel returns 2.

The tests should check these things. owl_is_fixed_pitch_face rejects DejaVu Sans and accepts DejaVu Sans Mono and the Japanese face. The list offers only the admitted faces. The dialog opens on the initial face. OK on a proportional face leaves it open. Picking 24 px on the Japanese face gives -24, and charSet stays as given. At the app level, a test should check that the Load dialog's filter combo lists each text once and that its Help button reaches the frame.